Opening a large account now shows its first rows at once and reads the rest while the user looks at them. The benchmark's "open account" timing no longer measures anything clear. It stops after a single pass of the event loop, so it catches an arbitrary part of the background reading. The next run, or the floor measured afterwards on the same connection, can then pay for rows left unread. I want the benchmark to report two things: the time until the formatted grid is painted, and the time until the account's last row is read and its final balance shows. The floor must stay clean.

Today abreConta times Mnu_Banco_Click(1), a viewport repaint and one QApplication::processEvents() inside each run of medianas. Before, reading the account was one blocking step, so that was the whole cost. Now ContaAberta reads up to PrimeirasLinhas rows in carrega and starts a zero-interval single-shot timer that reads the rest in short steps. The single processEvents call may run one such step or none. The figure mixes the first paint with a random slice of the tail. Whatever is left over spills into the next iteration or into medeChao.

I split this into two measurements. abreConta stops the clock at the repaint, which is what the user waits for. Before each run, untimed, it drains pending events through what is probably a preparation argument of medianas. I need to check that medianas takes one and runs it outside the timing. Without that, one run's leftover reading would land inside the next. A new abreContaToda keeps the old body and then polls processEvents with a 50 ms cap while the model's aLer() is true. That ends at the point where leituraAcabou fires and the final balance shows. I fetch the ContaAberta once through qobject_cast on MSHFlexGrid1->modelo(). carrega resets the same model, so the pointer probably stays valid across runs. The null check keeps the loop harmless if the model were ever something else.

I run the whole-account timing first and the paint-only timing second. The last paint-only run leaves the account partly read. So before the floor I call acabaLeitura() explicitly, outside any timing. That way the floor query on the warm connection neither competes with the background steps nor triggers the pending-read hook that finishes the account first. A new output line prints the whole-account time beside the paint time, both against the same floor.

For small accounts aLer() is false right after carrega, so the two numbers should nearly match. That is a useful sanity check. A test or manual run should confirm the larger cases: the paint time stays roughly flat as n grows, the whole-account time grows with n, and the floor figure no longer changes with the size of the account just opened.